The basic trend chart (`omission --basic`) can only be printed to the terminal as text or as JSON. Users want to save it as a picture or PDF so they can share it or print it, in the same way the play omission table and the shrink result should be savable. Only `.png`, `.svg` or `.pdf` file names should be accepted. Combining a picture file with `--json` should be refused with a clear usage message.

`runBasicTrend` parses its options in one loop. It accepts `--basic`, `--from`, `--to` and `--json`, and throws a `UsageError` that names those options for anything else. After it builds the `search::BasicTrend`, it either calls `printJson` or prints text to `c.out`. There is no way to write the chart to a file. I'll accept `--out` in the loop and update the error text to list it. Then I'll check usage before any work is done: `--out` together with `--json` is refused, and a name that `isPictureFile` doesn't accept is refused with a message that quotes the name. The rendering goes through the shared picture helpers, so the PNG, SVG and PDF handling stays in one place across commands and isn't rebuilt here.

The write, `writeBasicTrendPicture`, happens only after the existing guards: empty history and a refused period range. So those cases still return early with their current messages. The plain `omission` path has to reject `--out` unless `--basic` is given, and the help text should list the new option. Tests should cover three things. First, `--out x.txt` is refused. Second, `--out` with `--json` is refused. Third, a valid `.svg` path produces a file and returns the status the helper gives.